The session code has become hard to read and partly misleading. The helper that wraps broker calls is named as if it ran work on another thread, yet it calls on the caller's thread and only catches exceptions, so a refresh failure is logged as a "task join error". Session log lines still carry an old "[gui-ws]" prefix. The connect and event-pump routines are long, the reader-join logging is written out twice, and the state destructor reads the session thread without taking its lock. I want clearer names and messages and the lock respected, with no change in behaviour.

Today `run_worker` runs `f()` directly and turns a thrown exception into text. The name suggests a worker thread that could fail to join, and that idea leaks into the messages. `do_refresh` logs "[refresh] task join error: …" when the broker call simply threw. I'll rename the helper to `call_catching` and say in its comment that it calls on the caller's thread. The call sites move with it: `disconnect_handle`, `open_session`, `do_refresh`, and `call_broker` in the other header. The refresh log becomes "the broker call threw". I'm keeping "Task join error: {}" where it is the text returned to the page from `open_session` and `call_broker`, so what the user sees doesn't change.

The log lines in this file still say "[gui-ws]". That covers connection lost, the session thread still ending, the reader still running, and the debug event lines. They describe the session, not a websocket, so they all become "[session]". Anything that greps logs for the old prefix will need a look.

`GuiState::~GuiState` reaches into `session_thread.unlocked()`. That bypass exists only through `Guarded::mutex()` and `unlocked()`. I'd rather remove that escape hatch than keep justifying it. The destructor will take the thread out with `with` and `std::exchange`, then join it after the lock is released. Joining outside the lock matters. `join_session_thread` also takes that lock to put an unjoined thread back, and holding the lock across a join risks a deadlock if anything on the ending thread touches it. With no callers left, `mutex()` and `unlocked()` can go from `Guarded`.

The reader join with its bounded wait and log line is duplicated in `drop_stream` and at the end of `pump_events`. I'll fold both into one `join_reader(gs, reader)`. `connect_session` mixes several steps: the single-flight claim on the link, the session thread's start, and the publish. I'll pull the claim into `claim_connect` and the thread start into `start_session_thread`. The second returns either the promise the thread waits on or the error text. Its failure path has to behave as before. It undoes `pump_started` with `pump_finished` and moves the stream back into `opened`, so that `opened.abandon` and `back_down` in the caller still find it. Losing that move would leak the stream's reader.

In `pump_events`, the per-event logic splits the same way. `take_news` journals orders, emits the short-locate events, and records whether the desk must look or a rejection must be matched. `apply_event` applies the event and runs `desk_observe` or `d.rejection` in one section of the state lock, as now. `log_feeding` is the debug line. The order stays the same: news first, then apply, then `feed_page` only when the state changed. Alongside this, the several copies of the test streamer over a channel, in the benches and the test harness, become one shared `ChannelStreamer`.

Since behaviour should be identical, the existing session tests are the main guard. I'd make sure a few things are pinned. A refresh whose broker call throws logs "[refresh] the broker call threw" and leaves state untouched. A connector that throws still yields "Task join error: …". When the session thread fails to start, the link goes back to Down and the stream is abandoned cleanly. Dropping `GuiState` while a session thread is alive joins it without hanging. Order rejections and desk observations still reach the page after the pump is split up.